Tests for opening a book cannot easily produce a file as builds before format versions wrote it, alter a book file directly without it being checked or upgraded first, or confirm that start-up left a refused file untouched. The start-up test keeps its own file helpers. Upgrade and refusal tests need these abilities shared by every test, so that upgrades and refusals can be checked the same way everywhere.

Today the shared test support only builds a fresh template book through Schema::createBook, in a temporary application directory. The start-up tests carry private readAll and writeFile helpers. I want three helpers declared next to TestBook. One writes an earlier-build book: it has the tables and template rows of that build, with no mark and version 0. I keep those statements in a SQL script in the test support directory rather than in C++, so they read as a plain record of that build. The script is read line by line, skipping lines that start with "--" and blank lines. That means each statement must fit on one line. If the script cannot be opened, the helper throws a Failure naming the file. A second helper runs arbitrary statements on a file. A third returns a file's bytes, or an empty array if it cannot be read.

Both writers go through Database::openForCreate under their own connection names ("earlier-build" and "raw"). I expect openForCreate skips the format check and upgrade, but I still need to look at that. The QUILLAN_TEST_SUPPORT_DIR define has to come from the test build, which needs checking. Tests should pin down two things: an earlier-build book is brought up to date and the user is told, and refused files keep identical bytes. The TestBook initialiser only gets reformatted.